Inserting a point on a mask edge gets slow on large masks, especially with curved interpolation. Each click checks every piece of every edge of every boundary against the click position, even edges nowhere near it. Curved edges are split into many pieces, so a click does a lot of needless work. The end of each edge's last piece is also recomputed on every click. I want a click to ignore edges that are clearly out of reach cheaply. Inserting a point must pick exactly the same edge and position as it does today.

Right now insert_edge_point walks every polygon in output.boundaries that has a matching flattened outline. For each edge it maps every piece start through clamped_canvas_point and calls test_piece for each of the `steps` pieces. That is one piece for linear interpolation and CURVED_EDGE_STEPS for curved. The last piece of an edge ends at boundary_point(polygon, i, 1.0f, curved), which is evaluated again on every click. Nothing skips an edge, so the cost grows with points times steps even when the click is far from most edges.

The flattened outline is already cached in CanvasCache and rebuilt only when the boundaries or interpolation change. I will cache per-edge data next to it in flat_edges. Each entry holds the edge's end point and the axis-aligned box of all its piece starts plus that end. With this, the click loop can drop boundary_point and read edge.end, and it can reject an edge whose box is farther from the click than EDGE_REACH. A spatial index would also work, but a box test per edge is enough to cut out the inner loop. It also keeps the existing edge order, so ties between equally close pieces resolve the same way as today.

The box is stored in output coordinates and the click is in canvas coordinates, so I map both corners through clamped_canvas_point before comparing. This is only correct if that mapping keeps the order on each axis; if an axis is flipped, min and max swap. I still need to check that. Clamping and float rounding can also move the computed foot point slightly relative to the mapped box. I therefore widen the reach by a small BOX_SLACK of 1.0f, so no candidate that test_piece would accept is skipped. The comparison stays inclusive at both sides.

For edge cases, edges_of skips polygons with zero points and derives steps from the flattened size. The click loop also skips a polygon when edges[p].size() differs from its point count, next to the existing size checks. The box covers every piece start and the end point. A curved edge that bulges past its two corners is still covered, because the bulge is made of those piece starts. flat_edges calls flattened first, so the two caches stay in sync.

A test should cover several cases: a click on a curved edge near the top of its bulge still inserts; a click just inside reach of an edge inserts at the same position as before; a click beyond reach plus slack from every edge returns false. With several polygons, the nearest edge should still win, and changing the interpolation mode should refresh the cached edges.